Several test fixtures each hand-copy the sequence that runs one regular mail transfer attempt, and the copies have drifted: one logs the connection record, another does not. Tests should drive one attempt the same way the transfer thread does, defined once.

Right now this fixture's RunTransfer builds a CMailRegular with nullptr and false, then runs Connect, SendPhase, ReceivePhase, Logout and LogConnection. It catches CBlockingSocketException by logging its MessageText and swallows LoginRefused, then calls LogConnection on the failure path too and returns false. Another fixture inlines almost the same block but never calls LogConnection. That mismatch is the real problem, because each test checks a slightly different idea of an attempt. I will move the sequence into one shared helper in the transfertest namespace, in its own header, and make RunTransfer a static one-line forwarder. RunTransfer touches no member state, so static fits and existing callers need no changes.

I'd rather share a free function than a common fixture base class. The fixtures already have different bases and setup, such as the gateway simulator, so a base class would couple them for no gain. The other fixture's include of transfer/mailregular.h is no longer needed and goes. The helper itself still needs a look. It should match the transfer thread, which probably means calling LogConnection on both the success and the failure path. The failure path matters most: a refused login or a socket exception must still yield false. Tests should pin down that both fixtures now see the same connection log after success and after failure.